The log box has no way to keep its contents. Users want a context-menu entry on the log box that saves the log. If saving fails, they want a message saying so. Both texts need to come from the language file so that translations cover them.

All user-visible strings live as TextId constants in the vexo::text namespace, numbered by their language-file id. kAllTextIds lists every id the language file must carry, in table order. Today the list ends at kVersionCaption (6022). Nothing covers a save-log menu entry or a save-failure message. Adding the feature means two new ids: one for the log box context menu item and one for the error message. They get 7220 and 7221, which probably sit in a separate numeric block from the 60xx captions.

Hardcoding the strings in the menu code would skip the language file and break translations, so they go through the table like everything else. They must also be appended to kAllTextIds, or the check for completeness of the language file will not ask for them.

Elsewhere, the language files need entries 7220 and 7221, and the log box needs the menu handler that uses them. A test should confirm that every id in kAllTextIds, including the two new ones, resolves in the shipped language file.